Today, passing the reader an endless device such as /dev/zero, or a file far larger than any solution, makes it keep reading into memory until allocation fails. It should refuse these up front. An oversized regular file should be reported as an error naming the file, not as a silent open failure.

Right now `loadFile` returns a bare bool. It tries to get a size hint with fseek/ftell, which pipes and devices don't give. Then it keeps doubling the buffer while fread fills it. On /dev/zero nothing ever stops the loop until realloc fails. A multi-gigabyte file is likewise read in whole. The caller can't tell "missing" from "absurdly large", so both end as " ** Error in opening file ** " with success status.

I want to fstat the open descriptor and treat anything that isn't a regular file as not opened. I'll also refuse sizes over a fixed cap, 1 << 30, which is far beyond real solution files. For the result I'll use a three-way enum so `tosqum` can return a failure for the too-large case. That message reads "file '<path>' is larger than 1073741824 bytes: not a velocity solution". The existing failure() prefix currently ends in ", ", so it has to drop that, and the other callers then start their format with ", line". A file can still grow after fstat, so the read loop reads one byte past st_size and stops with kTooLarge once the total passes the cap. I'll also wrap the FILE in a closer so early returns don't leak it.

Tests should pin two things. /dev/zero must give the open-error line with ok status and zeroed outputs. A sparse file one byte over 1 GiB, made with ftruncate, must give exactly that failure message with no lines printed.